The audio overlay panel does two pieces of non-UI work inline, inside thread-pool lambdas. The first builds a fresh project from a video and its subtitles: it removes the old project file, parses the subtitles and inserts them. The second converts a user-picked audio file to PCM and attaches it to a project item. Because this logic is buried in widget code, nothing can test or reuse it without the panel. Move both jobs into standalone units. Their error messages and results must stay as they are, and the panel should only dispatch the work and post the outcome back to the main thread.

Today `loadToOverlay` starts a thread-pool task. The task deletes `WorkingFolder::projectFile()` if it exists, throwing a `VSError` when removal fails, and then constructs a `Project`. It sets the input video and subtitles source, parses `WorkingFolder::subtitlesFile()` with `SubtitlesParser::fromFile`, inserts the subtitles, and collects `getAllItems()`. Any `VSError` becomes an error string, and the project pointer is reset. The triple (project, items, error) is then posted to `projectBuilt`. `attachAudio` does something similar. It opens a `QTemporaryFile` under the working folder with an `attached-XXXXXX.aiff` pattern and runs `VideoProcessor::convertToPCMAudio`. It then calls `target->saveItemAudioFile`, which returns a duration, and maps failures onto two fixed messages plus an optional detail.

Neither sequence touches widgets, yet both live in a QWidget subclass. That is the whole problem: the logic cannot be exercised without constructing the panel and a thread pool. It also drags `SubtitlesParser`, `VideoProcessor` and `QTemporaryFile` into the panel's includes. I'll put the project build behind `ProjectFromSubtitles::build`. It takes the project path, video, source and subtitles file, and returns a plain struct with `project`, `items` and `error`. The audio import goes behind `ItemAudioImport::run(project, id, path)`, which returns `duration`, `failure` and `detail`. I am choosing value-returning result structs over throwing or callbacks for two reasons. The build lambda then only needs to copy one object into `MainThread::post`. And the existing `projectBuilt` signature and the attach completion lambda stay untouched. Passing paths in as parameters, rather than reading `WorkingFolder` inside, keeps the units testable against a temp directory.

Edge cases have to survive the move exactly. A project file that cannot be removed must still yield the "Could not remove '%1'" message and a null project. An unparsable subtitles file must yield "Could not parse subtitles". On any error the project must be reset, so the panel never receives a half-built one. For audio, an unopenable scratch file and a failed conversion both produce "Error while processing the audio file". A `VSError` from `saveItemAudioFile` produces "Error while attaching audio from the selected file", with the error's message in `detail`. An outer `VSError` again maps to the processing message. The scratch file must remain unique per call, because attachments and a render may run concurrently. It must also still be a scoped `QTemporaryFile`, so it is cleaned up when the call returns.

Beyond the new files, the build configuration probably needs the two sources added. The panel drops the now-unused includes. I should check whether `VSError.h` is still needed in the panel for other code paths before touching it.

Tests should pin down the following for `ProjectFromSubtitles::build`. A valid subtitles file yields a non-null project whose items match the parsed subtitles and whose error is empty. A bad subtitles file yields the parse message and a null project. A pre-existing project file is replaced, not appended to. For `ItemAudioImport::run`, a nonexistent or non-audio input gives the processing failure and zero duration. A valid input gives a positive duration and an empty failure. An invalid item id gives the attaching failure with a non-empty detail.